The results table only fills once a run has finished, so during a long scan the user sees nothing. Rows should appear in the table while the run is still going. Before a large run starts, the size check should also count the rows the window holds and the report it saves.

Today RunAspectarian filters each batch by the aspect set when a filter is set, and writes it to the report. Then, if keep_rows is set, it appends the batch to RunOutcome::rows, and the caller only gets those rows when the run returns. RunSize carries report_bytes and kept_bytes, which SizeOf works out from LineBytes(plan). The per-line figure itself is not kept, so a caller that saves the report on its own cannot redo the estimate. I am adding an optional on_rows callback to RunRequest. Each batch goes to it in time order, after the aspect-set filter, and out.rows stays empty. I prefer this to polling a growing out.rows, which would mean shared mutable state inside the outcome. The callback runs on the run's thread, so the window has to lock before touching what it is handed. A cancelled run's caller throws away the rows it was given.

I am also adding line_bytes to RunSize, so on_start can recompute report_bytes and kept_bytes for a window that keeps the rows itself. Tests should check three things: on_rows sees every kept row, in order, while rows stays empty; keep_rows without on_rows works as before; and line_bytes times rows matches report_bytes when the request saves.